In 1-D mode, pressing Reset can change a puck's aim. If the puck's handle sits exactly on the puck's own column, the reset aims the puck straight up and it stalls. Dragging the handle to that same spot aims it along the track. Reset should keep the aim the handle drag gave, so no drag or reset ever turns a puck.

Today `computeDirections` works out each puck's direction from its handle with the four-argument `directionFromHandle`. It then copies red's result into `redStartDirection`, and into black when `massCount` is 1. That function takes dx from the handle centre minus the puck centre, with no notion of dimension. When dx is 0 the aim comes out vertical. The handle-drag rule in 1-D counts dx = 0 as 1, so the two paths disagree exactly when the handle lines up with the puck. The remembered handle now keeps its exact offset from the puck as the puck moves, so that case should come up more often.

I could change the four-argument version itself. Other callers may depend on its plain behaviour, and that still needs a look, so I'll keep it. I'll add an overload that also takes `dimension`, and pass `s.dimension` from `computeDirections`. Though dx mixes ints with the puck's double x, it is exactly 0.0 in the case that matters. A test should cover a 1-D handle on the puck's column, check that the direction after Reset matches the drag direction, and check that `redStartDirection` agrees.